The test helper that runs the built program as a child process picks out its debug lines by prefix with its own hand-written loop, separate from the in-process debug capture the other tests use. Both should agree on what "a line starting with this prefix" means.

Right now `startingWith` walks every entry of `debugLines()` and keeps those for which `line.startsWith(prefix)` holds. `count` and `lastStartingWith` both build on it. The matching works, but it is a second copy of a rule the debug capture probably already has. I want the child-process helper to reuse `DebugCapture`'s helper for that rule, so I include `DebugCapture.h` and reduce `startingWith` to a single `filter` call.

The tempting shortcut is `QStringList::filter(prefix)` with a plain string. That matches the prefix anywhere in a line, not just at the start, so a line that quotes the prefix partway through would be counted. The matcher therefore has to be anchored at the start of the line. It probably also has to escape the prefix, because prefixes can hold brackets, dots or backslashes. The empty-result behaviour of `lastStartingWith` does not change. I move its comment inline.

A test should check that `count` and `lastStartingWith` ignore lines that contain the prefix only partway through. It should also check that prefixes with regex metacharacters still match literally.